The library menu test for up/down wraparound drives the menu by queuing keys into a headless console and running the blocking menu loop until the script runs out, which it treats as an exception. It should drive the menu one key event at a time and check the selected button directly. This keeps the test deterministic, and a wrong selection gets a clear failure.

Right now UpAndDownWrapAround presses each SpecialKey on a HeadlessConsole and calls RunLibraryMenu(1). It expects platform::ScriptExhausted as the only way out of the loop. It then infers the selection by scanning the label rows for attribute 241. That couples the test to the blocking loop, and its only real assertion is indirect. The library menu is probably being reshaped into an object I can drive directly: LibraryMenu with Open(), Key() and Selected(). So the test should open the menu and feed each key through it.

Real consoles deliver both a key-down and a key-up record. I want the test to feed both, so I'm adding a small Released helper that copies a KeyRecord with keyDown cleared. Key() should report the event as handled for both records. The key-up must not move the selection a second time, and the final EXPECT_EQ against c.selected pins that down. I'm keeping the screen attribute check after that, so the drawn highlight still has to match.